The test ReportRunNames.NamesAndPathsAreTheirBytes creates folders whose names are not valid UTF-8, such as "a\xff" and "a\xfe". These folders survive the test, because the temporary directory's cleanup can't delete them, so each run leaves leftovers on disk. The test should clean up after itself completely, including the byte-named entries.

The test makes `root` with `::mkdir`. Inside it, it creates one folder per entry in `folders`, each holding a file `f`. Two of those names, "a\xff" and "a\xfe", are raw bytes that don't decode as UTF-8. The tree probably sits under a QTemporaryDir. QTemporaryDir removes its contents by walking decoded QString names. A decoded name no longer maps back to those bytes, so removal of those entries fails and the tree stays on disk. Adding more QDir-based cleanup would run into the same decoding problem. I'll instead remove the tree by its bytes, calling `std::filesystem::remove_all` on the `std::string` root, which works directly on native byte paths.

To make cleanup happen on every exit path, I'll put it in a `qScopeGuard` set up right after root's `mkdir` succeeds. That covers a later ASSERT_EQ that returns early, since the guard still runs when the function exits. I'll pass a `std::error_code` so a failed removal doesn't throw inside the guard. The same leak exists in another test that renames its scratch directory to "tr\xff\xfe", so it gets the same guard.